Tooltips stay up or appear when they should not. If a modal box opens while a tip is waiting or already showing, the tip still appears or stays over a window the user cannot use. If the pointer leaves the program before the initial delay ends, the tip can still pop up for the place it was last seen. A shown tip whose tool window is destroyed also lingers. Tips should only describe controls the user can reach right now, under a pointer that is actually over the program.

Right now the tooltip remembers only the tool waiting for its delay, in pendingWin_. Once the show timer fires and the text appears, pendingWin_ is cleared, so nothing records which window the visible tip belongs to. Because of that, Destroy can only pop a pending tip, and nothing can tell that a visible tip's window became unusable. When the show timer fires, stillUnderPointer checks visibility and then compares windowAt(cursorPos()) with the tool. cursorPos is only the last mouse event, so a pointer that left the program still looks parked over the tool. Nothing checks whether the tool's window takes input, so a window disabled by a modal box still gets its tip.

I'll keep a shownWin_ that is set when the tip actually shows and cleared in pop(). Destroy then pops when either window matches. For Enable, when e.w is zero (the disable case, I believe), I pop if the pending or shown window no longer accepts input. Using acceptsInput instead of matching the window from the message also covers a child tool whose top-level owner was disabled. In stillUnderPointer I add acceptsInput and the window system's new pointerInside(), which the Leave input event clears. The menu tracker now closes itself when dismissed, so its owner's tip goes away at that point too.

Tests should cover these cases. A modal box opening during the initial delay means no tip appears. A modal box opening while a tip shows hides it. A pointer that leaves before the delay ends means no tip. Destroying the window of a shown tip hides it. After pop(), a later Enable with no tip does nothing.